Loading a picture or wave pack copies the whole file into a freshly zeroed buffer before any decoding starts. That costs time at startup, and the cost grows with large packs. A pack should load straight from where its bytes already are wherever that works. Pipes and files that cannot be mapped must still load, and open or read failures must keep raising the same error as today.

Today ReadWholeFile returns a std::vector<uint8_t>. Each LoadFromFile reads the whole file into it and passes it to LoadFromStream, which only needs a std::span<const uint8_t>. The vector value-initializes every byte and then the read overwrites them all, so the bytes are written twice. I plan to add a TFileView that maps a regular file and hands out a span. For a pipe, or any file whose mapping fails, it falls back to reading the file whole. This is better than tuning ReadWholeFile alone, because the callers never need an owned buffer. The fallback read uses a TFileBytes vector built on TDefaultInitAllocator, so the buffer is not cleared before the read fills it.

The class keeps the mapped pointer and its size so the destructor can unmap. It is non-copyable so it cannot unmap twice. An empty file needs a look, since mapping zero bytes probably fails and should give an empty span. Tests should confirm that a mapped pack loads the same as a read one, that piped input still works, and that a missing file raises EFOpenError with the same message as before.